Each refresh of the spreadsheet rate frame repaints every cell in the grid, including cells whose rate and look have not changed. This wastes painting work on a grid that refreshes often. A refresh should repaint only the cells whose painted appearance has actually changed.

Today `TSpreadSheetFrame::Rebuild`, when no full rebuild is pending, calls `Model()->InvalidateRows()`. That emits one `dataChanged` covering every row and column, so every cell gets repainted on every tick. The grid model can instead keep, per cell, what was last painted and emit `dataChanged` only for cells whose look differs. Comparing only the model's standard roles is not enough here. The bid and ask delegate paints from the live rows: the move direction, arrows, fills, one-click frames and fonts. A change of direction with the same rate text would then be missed. So the spreadsheet model needs to report a paint key that includes everything the delegate draws, and the checker column needs one too.

Sorting after each refresh must not force a repaint when the order stays the same. Resets, row inserts and column changes have to drop the remembered looks. The test should pin down that a second refresh with nothing changed emits no `dataChanged`, and that flipping `SellDirection` alone repaints exactly cell (0, 1).